The working window never explains the look-up rows. When a student types a value into the isentropic table's look-up row (Stations), or into the normal-shock or oblique-shock rows (Back pressure), the panels show the resulting Mach number and the row's other figures, but the working gives no account of them. It should, so students can check each look-up. It should also do this when no nozzle solution exists yet.

At the moment `write()` builds the nozzle section and then returns early if `case_.solution()` is empty, so nothing after it can appear without a solution. I will move the solution-dependent sections (`inSI`, `stations`, `backPressure`) inside the condition and call a new `lookUps()` step after it in every case. `lookUps()` skips the section entirely when none of the three `NozzleCase::lookUp` rows is filled. The case gains an optional `LookUp` record per table and a `lookUpChanged` signal. This text file needs a section title and the sentences: which table's row had which column typed, which branch the Mach number was found on by search, the shock's M1, and the oblique shock's β. I build these with `.arg` helpers, the same way `mostDeflection` is built. I am also pulling the θ–β–M expression out into a shared `thetaRelation` so the lip and the oblique look-up use the same relation.

A test should cover the case of a solved nozzle with all three rows filled. It types p/p0 = 0.5, a p2/p1 of 4.5, and an oblique row of M1 = 2 with 10 in its second column. It then checks that the working contains "p/p0 = 0.5 was typed", "p2/p1 = 4.5 was typed" and 39.3. It also checks that every line follows from its numbers, using new relations such as M of T/T0 and the oblique M2.